After a drag on the picture, a screen reader often hears nothing. The page holds the picture's words back while a pointer button is down. But letting go may change neither the picture nor the controls, so the words are never due again and the final view goes untold.

The page's address also needs to follow the view more carefully. It should be rewritten only when the view no longer matches what the address names. A bare address stands for the start view and should stay bare until the view changes. Once the program has ended, the address should be left alone.

The page wrapper's pictureWords returns an empty string while m_session.pointerHeld() is true, so a dragged view is not read step by step. But kPictureWordsDue is only kPictureChanged | kControlsChanged. The release that ends a drag usually sets neither bit, so the page never asks for the words again. For the address, the session only offers viewAddress. It cannot tell whether the page's current address already names the view, or whether the program has ended. The page probably rewrites it whenever its timer fires, which turns a bare start address into a full one for no reason.

I'll move the drag rule into the session. pictureWords returns nothing while a drag holds the view, and a new bit, kDragEnded, is set when the pointer was held before an intent and is not after it. kDragEnded joins kPictureWordsDue so the release starts the words' rest wait. The pointerHeld accessor then has no users and goes away. To know whether the pointer was held, apply needs one more "before" value. Rather than grow the local variables, I'll gather them into a private Before struct: whether a snapshot was taken (not for pure turns), the snapshot, the request count, the redraw count, and held. A changesSince helper turns that plus the taken bits into the AppliedIntent. The existing comparisons stay as they are.

The address gets its own due mask, kAddressDue = kPictureChanged | kControlsChanged, without kDragEnded. Letting go does not move the view, so it gives no reason to rewrite. A new addressToWrite, on the session and exported through the page binding, returns the address to write and records it as written. It returns empty when m_writtenAddress already equals viewAddress() or the program has ended. m_writtenAddress is set at start from viewAddress(), so a bare start address counts as naming the start view. A successful openAddress presumably records the opened view. A refused one clears the field, since it names no view, so the next call writes the current view even if it did not move.

Tests should pin down several things. Words must be empty during a press-and-move drag. The release must carry a kPictureWordsDue bit, and the words afterwards must equal pictureInWords of the model's view settings. For the address: nothing after opening an empty fragment, and the view address after a key turn. A second call right after must return nothing. Opening a valid fragment gives nothing, and a refused one gives the still-current view. After a turn and then ending with Ctrl+Q, it must also return nothing. I still need to check that the page's script uses kAddressDue and addressToWrite instead of writing viewAddress directly.